Importing an Access file caps the memory of the child process that reads it, but not this process. Whatever the child sends is buffered and decoded here without any bound: a damaged or hostile file can flood us with data, announce absurd row counts, or give a row more values than the table has columns. Each of these can exhaust our own memory. The import should stop cleanly instead, with a German message saying nothing was imported. There should be a row limit the administrator can raise with --max-zeilen. A crash of the reader should also be reported in German, not in Qt's English wording.

Today readAccessTableIsolated starts the reader child and appends everything from its standard output to `buffer` in `takeFrames`. It then cuts frames out of that buffer. A Table frame is decoded with `operator>>` for SourceTable. That reads the name and columns, then a 64-bit row count, then for each row a 32-bit value count `n`, and allocates a vector of `n` QVariants. Nothing limits the buffer, the row count or `n`. The address-space limit in SourceLimits only applies to the child, so the damage can simply move over to this process.

I want three bounds here. The first is on the buffer. Once it holds more than half of `limits.memoryBytes`, I clear it, kill the child, wait for it, and note `tooLarge`. I also skip the final `takeFrames`. The header comment on `memoryBytes` will say that half of it is for what this process takes, so the message reports `memoryBytes >> 21` MB. The second bound is on the row count. I check it against a new `rows` limit right after reading it and before decoding a single row, so a huge announced count never drives the loop. The third is on each row's value count: a row with more values than there are columns is damage, not data.

`operator>>` cannot take a limit, and it can only report trouble through the stream status. That status would lump "too many rows" together with "garbled bytes", and the two need different messages. One tells the administrator about --max-zeilen, the other says the file is damaged. So I replace the operator with a function `readTable` that takes the limit and returns one of three outcomes: whole, too many rows, or damaged. `result` is set only for a whole table. A damaged table therefore leaves `result` empty, and the existing exit handling probably reports it as a reader that delivered no table.

Those exit paths currently pass `child.errorString()` when the child's stderr report is empty. That text is English. Instead I build a German cause: "der Leseprozess ist abgestürzt" for a CrashExit, or "der Leseprozess hat keine Tabelle geliefert" when there is no result. If stderr has a report, it goes after the cause, separated by a colon. The new failures go in a fixed order, before the child's own Failure text: first `tooLarge`, then `tooManyRows`. Both messages say that nothing was imported and name the option that sets the limit.

Other places have to change with this. SourceLimits gets `rows` with a default of 1 000 000. The import command has to accept `--max-zeilen N` with the same positive-integer check as the other limits, and the usage text has to mention it along with the new default. Because any remaining allocation failure in the tool would surface as the library's English `bad_alloc` text, main should catch `std::bad_alloc` before the generic handler and print a German out-of-memory line. I should still check that the main loop ends promptly once `tooLarge` has killed the child, probably because the child is no longer running.

Tests should use small limits. A row count above `--max-zeilen` should give the row message and build no table. A row with more values than columns should fail as damaged, as should a truncated stream. Output larger than half the memory limit should kill the child and give the data-size message with the halved MB figure. A crashing reader should yield the German cause and no English Qt wording. I also want to confirm that a table exactly at the row limit is still accepted, since the check is strictly greater than the limit.